When I save and type a name without its ending, the chosen filter's ending is added afterwards. Say I type "hills_bw" with the Jpeg filter. The file dialog only checked whether "hills_bw" exists. If "hills_bw.jpg" is already there, it is overwritten silently, and I lose an existing picture without any warning. I want to be asked once whether to replace the file under the completed name, with No as the default. Only an explicit Yes should keep that name. Saying No or closing the box should cancel the save.

Today `askFiles` takes the paths from `AskFilesUnchecked` and puts each one through `WithFilterEnding`, using the filter the user chose or else `request.selectedFilter`. The result goes straight back to the caller. The native dialog asks about overwriting only for the exact name that was typed. So when the ending is added after the dialog closes, nobody checks whether the completed name already exists. That gap is the whole bug.

I want the check in `askFiles` itself, not in each caller that saves. Every save path already goes through it, and this is the only place that knows the completed name differs from what the dialog saw. The rule is that the completed path is not equal to the typed path and `QFileInfo::exists` says it exists. In that case I build a `MessageBoxRequest` and send it through the existing `ask` hook, so tests can answer it. It gets a warning icon, the request's caption as title, Yes and No buttons, and No as default. The text is a translatable German message naming the path with native separators. If the answer is anything but Yes, I return an empty list, which callers already treat as a cancelled dialog. Escape therefore cancels too. This needs `QCoreApplication`, `QDir` and `QFileInfo` included.

There are edge cases. If the name was typed with its ending, the dialog already asked, so I must not ask again; the inequality test covers that. If the completed name is new, there is no question. For several answers, a single refusal cancels the whole lot. That seems right, though it only matters for save requests, which give one path. Other tests may now hit the new question. The movie export test probably does: it saves two movies to the same endingless answer, so the second one should now trigger one question about the `.mov` file. That test needs a hook answering Yes and an assertion that exactly one question was asked.

The new test should use a temporary folder holding "hills_bw.jpg" with known content, and a Jpeg/TIF filter. It should check five cases. Yes returns the existing path. No and Escape return nothing. Typing the full name asks nothing and returns it. A new name returns "valley.jpg" without a question. Whenever a question is asked, the test should check that there was exactly one, that its text names "hills_bw.jpg", and that No is the default. Finally it should confirm the file still holds its old bytes, since `askFiles` itself must never write.